The UsageMessage test in the launcher tests runs past the column limit that the rest of the source now follows. Its expected three-language usage text should be wrapped to fit that limit, with the test checking the same text as before. This keeps the tree consistently formatted.

The UsageMessage test compares m->texto against a concatenation of wide string literals holding the Portuguese, English and Spanish usage message, separated by "\r\r". The last literal, the Spanish sentence, is too long for the column limit the other sources are being reflowed to. The same pass touches other files too: access specifiers get re-indented, long argument lists wrapped, and one-line function bodies expanded. In the function that builds this message, the Spanish sentence is already split before "instalaci\u00f3n.", so splitting the test's literal at the same point makes the two easy to compare by eye.

Adjacent wide literals concatenate at compile time, so the expected string is byte-for-byte the same. The escapes and the "\r\r" separators must be copied exactly, with no space lost or added at the split. EXPECT_EQ moves m->texto onto its own line, as the formatter would lay it out. No behaviour changes, and the test must still pass unchanged, which shows the text is intact.